On the start screen, the "replay" entry (kStartReplay) does nothing: clicking it only makes a sound. Players should get a level chooser from it so they can pick a level to replay, or back out to the main menu.

Right now AppManager::StartScreenCommand handles kStartReplay with an empty case and a comment saying the chooser is not in the build yet. Other start commands, such as continue, call StartGame. I want replay to open a modal chooser the same way other dialogs are opened here. That means calling ShowShadow to dim the menu, then AddDialog with DIALOG_LEVEL_CHOOSER and a LevelDialog that holds the AppManager. I prefer a dialog over a separate screen because the shadow and dialog machinery already exist.

The dialog needs a way to report back, so I am adding LevelChooserClosed(int level). It hides the shadow, gives focus back to mMainMenu, and starts the game with kStartAtLevel only when the level is greater than -1. A value of -1 or lower means the player cancelled.

The header needs the declaration. DIALOG_LEVEL_CHOOSER and kStartAtLevel probably need checking in DialogIds and GameConstants.

Tests should pin down three things. Cancelling starts nothing and restores focus. A chosen level reaches StartGame. The shadow is always hidden on close.